The update-recovery test launches the client binary with an environment that sets only TMPDIR. From there, the child cannot find the running client, which is the test process itself. The child should find the test process as an existing instance, so the recovery path is really exercised and the test is reliable.

In UpdateRecoveryTest, the request passed to platform::StartProcess replaces the child's environment with a single entry, TMPDIR, pointing at a temporary folder. The test process acts as the running client, and finding that instance probably depends on a runtime folder that comes from XDG_RUNTIME_DIR, given how single_instance is used here. When that variable is missing, the child probably falls back to some other location, or to none. It then looks somewhere the test never registered and does not see the running instance.

I want to keep the environment explicit, not inherit the whole parent environment, so the test stays hermetic. I add only XDG_RUNTIME_DIR, set from base::RuntimeFolder() in this process, which means including platform/base/paths.h. Deriving the value this way rather than hardcoding a path keeps both processes on the same folder. A comment explains why the variable is passed. The test should confirm the child detects the test as the running client.